The import reads the XML's numbers and dates through the system's regional settings. With a point decimal setting, amounts like 10.50 fail. With a month-first date setting, day and month come out swapped. The XML's numbers and dates have a fixed format, and the regional settings should govern only how values are written.

Today formata_numero first swaps "." and "," with troca_separador. It then parses the result using regional.decimal_separator. The XML always writes numbers with a decimal point, so under a point setting an amount like 10.50 is swapped to 10,50 and is rejected. The date path builds a day-first text and reads it back in the system's order, so M/d/yyyy turns 10 May into 10/5. Regional also carries date_separator, which read_regional_settings fills from LOCALE_SDATE. I want the Regional struct to describe only the output side.

So formata_numero should parse with '.' fixed and use the regional separator only when writing. A comma in the input is then a plain error, never a separator. The date writer should follow the short_date_format picture, which brings its own literal separators. That makes date_separator redundant, so I drop it. That means updating read_regional_settings, the idf_reference arguments and every Regional brace-initialiser in the tests.

Pictures with tokens the writer can't render, such as MMM, should report a problem instead of producing a wrong date. The tests should pin down four cases. Under a point setting, 10.5 becomes 10.50 and "1,5" is reported. Month-first output writes 10 May as 5/10 and 5 June as 6/5. A picture with MMM yields an empty date and a problem line.